There are two separate lists of installed General MIDI sound fonts, one for the game's live synthesis and one for the recording tool and its tests, and each has its own ordering. Keep one shared source for which font to prefer, richest for recordings and quickest to load for live play, so the two lists cannot drift apart.

Right now the live music code keeps its own kSoundFonts array with TimGM6mb first, then default-GM, then FluidR3, and checks them with QFileInfo::exists. The soundgen renderer keeps a second array with FluidR3 first and exposes soundgen::findSoundFont(), which returns a std::string. Its comment explains why the orders differ: FluidR3 is far richer but slow and heavy to load. The preference is real, but the paths are written down twice. I'll move the lookup into midi/sound_fonts.h as FindSoundFont with a SoundFontUse of Recording or Live, returning a const char* that is null when nothing is installed. That drops both arrays and findSoundFont from soundgen.

The soundgen main converts null to an empty string so its existing empty check and warning stay as they are. chooseSoundFont still respects SDL_SOUNDFONTS first and returns false when no font exists. This test file switches to FindSoundFont(SoundFontUse::Recording) and still skips when the result is null. A unit test for the new lookup should probably check the two orders and the null result.